Three things in the main window need fixing. A long disk-image path, or a long Info line, can widen the whole window, because labels ask for their full text width. Long names and paths should be cut to fit instead, and the totals lines should not force a width either. Qt's own buttons and dialogs stay in one language whatever language the user picks, so they should follow the chosen language. Finally, File > Exit and the window's close button should behave the same: ask the same unsaved-changes question, and both remember the file selected in the PC list.

Today the title row's "CoCo Directory:" caption, the PathDsk path and the Info line are plain labels made by addLabel. The three totales_ lines are plain QLabels with a fixed 11-pixel system font. A QLabel's size hint is its full text width. So when a deep folder path or a long Info caption comes in, the layout grows the window to fit it. The aim is that no file name decides the window's size. I want an ElidedLabel that takes a Qt::TextElideMode. The path gets ElideMiddle, so the drive and the file name both stay visible. The caption and Info get ElideRight. The totals get ElideNone, because they are column-aligned lines and should not gain an ellipsis, but they still should not push the window wider. That last part probably depends on how ElidedLabel reports its size hint, and I need to check that.

I build these through a small local lambda, cutLabel, rather than extending addLabel. addLabel hands back a plain label. The lambda keeps the same steps: object name, text, and registerCaption, so language switching still finds Label3 and Info by name. The members label3_, pathDsk_, info_ and totales_ then have to accept the new label type. Their declarations and the header include need a look. Code that reads pathDsk_->text() must still get the full path, not the cut one shown on screen. The new showOpenImageAgain relies on that when it rebuilds the folder and file name from the path. So ElidedLabel has to keep the whole text and cut only when painting.

For Qt's own texts, the standard buttons and dialogs should follow session_.Language. endLoad is where a load finishes and the session's language is settled. So I call FollowLanguageInQtTexts(UiLanguageOf(session_.Language)) there, next to clearing busy_. Whether a later language change made from the menu also reaches this call is something to check.

The close paths are split today. The Exit menu item calls ConfirmExit, then sets exiting_ and calls close(). closeEvent sees exiting_ and accepts at once, so Exit never stores ArchivoActual. The close button, on the other hand, asks kUnsavedChangesQuestion through the prompter. That gives two different questions and two different outcomes. I move the work into one closeSteps() that returns false when the user keeps the window: refresh the dirty state, ask ConfirmExit, then store the selected PC file. closeEvent accepts or ignores on that result. Exit just calls close(). This drops the exiting_ flag and the double-question problem it guarded against, because the question is asked in one place only.

Tests should pin down several things. Exit and the close button each ask the question exactly once. Cancelling leaves the window open and stores nothing. Confirming stores ArchivoActual in both cases, using an empty name when no item is selected. PathDsk still returns the full path even when it is drawn cut. A very long path does not change the window's width.